The program can gather files only through its Add and Add Directory dialogs. Paths handed to it from outside are ignored: files and folders named on the command line, files dropped on the window, and paths a second start would pass to the copy already running. Such paths should join the list in the order given. A file should go in the way a picked file does. A folder should go in the way Add Directory adds it, with its subfolders included or left out according to the setting. Paths that cannot be found should be reported together in a single message instead of one box each.

Today FileGatherer has two ways in, AddMnu_Click and AddDirMnu_Click, and both start from a dialog. AddDirMnu_Click runs a DirectoryScan on the chosen folder, appends what the scan found, and shows pathsTooLongMessage if the walk skipped anything as too long. No entry point takes a ready-made list of paths, so the command line, a drop and a handover from a later start have nothing to call. I'm adding addPaths(const QStringList&) for them. It goes through the paths in order. A directory is scanned after its trailing separators are stripped. A file that FileExists finds goes in as its folder plus its name. Anything else goes on a not-found list.

To avoid two copies of the scan, I'm moving it out of AddDirMnu_Click into a private scanFolder that returns the found files and adds to a caller-owned tooLong list. That way addPaths can scan several folders and still end up with one too-long message for all of them. Everything gathered is handed to append in a single call. I'm doing it this way, rather than calling append once per path, so the list's selection rule runs once: an empty list should end with one selected row, and a list that already had rows should keep its selection.

Too long and not found are the same kind of box with a different reason on top. So pathsTooLongMessage becomes pathsPassedOverMessage, which takes the reason text first. The "more" suffix turns into a general GatheringText::MorePaths, and a PathsNotFound text is needed too. The existing test for the ten-shortened-paths message moves to the new name and keeps checking the same cut-off. The too-long box comes before the not-found box.

A few edge cases matter. A folder given with a trailing slash must scan exactly as it does without one. A missing path that ends in a slash should appear in the message exactly as it was given. Paths handed in should not change the dialog's start folder, because they did not come from the dialog. The main window's own addPaths and takeHandedPaths, along with drop handling and the second-start handover, are built on top of this and need their own tests.

The test I want covers mixed input: a file, a missing file, a tree with a trailing slash, another file, and a missing folder. The files should come out interleaved in the order given, with each folder sorted as Add Directory sorts it (A before b, subfolders after). Exactly one row should be selected. There should be one message, made of the not-found reason followed by both paths, and StartupDir should be unchanged. A second addPaths with subfolders turned off should add only the tree's own files, leave the earlier selection alone, and produce no new message.